The scripted message service used by tests quietly declines any question no reply was queued for. A test that never expected a question still passes, so unexpected prompts go unnoticed. Such a question should instead fail the test and name its title and text. Notices should keep working without any queued reply.

Right now ScriptedMessages::show records the request and, once the reply queue is empty, returns the declined button (Cancel, else No) for a question and the default button for a notice. That protects a test from looping, but it also hides questions the test never planned for. I want to tell a question apart from a notice. A request whose buttons mask has more than one bit set is a question; a notice just gets its defaultButton and never uses up a queued reply. An unanswered question reports ADD_FAILURE with its title and text, and is still declined so the test does not loop on it.

Some tests really don't know whether a step will ask. The failure-injection loop sees a "try again" prompt only on some steps, so it needs a declineUnanswered switch. CustomerFixture::cancel used to press Cancel once to probe for "Save Record", and press it again after queuing No if the form stayed open. It now queues No, presses once, and needs dropReplies() when no question came, so a stale reply doesn't leak into a later test. Tests should check that an unanswered question fails, that a notice passes without a reply, and that the opt-out stays silent.